Asking `nearest_spectrum` for the spectrum nearest a NaN retention time fails with a confusing index error, when the real problem is the caller's bad input. It should raise a clear ValueError that names the NaN. This must hold for plain floats, numpy floats and other number-like values.

Today `nearest_spectrum` compares plain floats natively. At the first retention time of another kind it continues with the interpreter's arithmetic. Every comparison against NaN is false, so the search finds no candidate and the caller gets an index error about the list rather than about their argument. I want to reject NaN up front with a ValueError whose message says retention_time is not a number. Floats and their subclasses, numpy.float64 for instance, can be checked with std::isnan on the double. Ints are never NaN, so they skip any check. Anything else I test with `value != value`, which holds only for NaN. If that comparison itself raises, I swallow the error and let the search report it through its own arithmetic, rather than inventing a new failure here.

The writer side is probably changing alongside this to refuse non-finite retention times, but older or foreign data may still reach this path, so the reader check stands on its own. Tests should cover three NaN cases raising ValueError: a float NaN, numpy.float64('nan') and a Decimal NaN. They should also show that ints and ordinary floats still find the nearest spectrum as before.